The resident-memory helper in this file needs a POSIX-only header just to look up the page size, so the file cannot build where that header is missing. It should build on every platform, report resident memory on Linux as before, and report zero where no figure exists.

Today `ResidentBytes` reads two numbers from /proc/self/statm and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. That call is the only reason the file includes `<unistd.h>`. The other POSIX pieces in the project are probably moving behind the platform layer or Qt, so this include should go too. /proc/self/status already gives the resident size as a "VmRSS:" line in kB. If I scan for that line and multiply by 1024, I get bytes without knowing the page size, and the whole function uses only `<cstdio>`. I could have kept statm and wrapped `sysconf` in a preprocessor guard, or added a page-size query to the platform interface. Both cost more than reading a line the kernel already prints.

Edge cases: with no /proc/self/status, `fopen` fails and the result is 0. A process whose status has no VmRSS line also gets 0. Lines longer than the 256-byte buffer come back from `fgets` in pieces, and a later piece will not begin with "VmRSS:", so it cannot match by mistake. `sscanf` returns 1 once the number is read, even if " kB" does not follow. A test should check that the value is positive on Linux and grows after a large allocation is touched. It should also check that the file builds and returns 0 on a platform without /proc.